The whole-process benchmark times `marrowick show` against Wine's `reg query` and against a plain read of the hive, but only at 100,000 and 1,000,000 mappings. Nothing measures a hive near the largest size the store reads, around 60 MiB, which is where slowdowns matter most. Please add a size near that ceiling and update the header comment to match.

Today `main` calls `CompareShow` twice, at 100,000 and at 1,000,000 mappings. It also calls `CompareMimeList` once and `CompareSet` twice, with repeat counts of 7 and 3, and then removes the scratch directory. At 1,000,000 mappings the hive is still well below the largest one the store reads, so any cost that grows faster than linearly near that limit never shows up. A `show` at about 1,500,000 mappings gives roughly 60 MiB, which sits near that upper bound. I add that call right after the 1,000,000 one so the three `show` sizes read in order. I rewrite the opening comment to list the three sizes and give the approximate hive size. The claim that each pair is measured alternately and only medians and ratios are printed stays true.

I add the point to `show` only, not to `set`, because `set` does a durable rewrite each time and is already held to 3 repeats at 1,000,000. Running it at 1,500,000 would lengthen the run a lot for little new information. I still need to check that building a 1,500,000-mapping hive stays under the store's read limit and that Wine's `reg query` completes at that size. If it fails there, that result should be reported, not hidden by a timeout.